When another program holds the database and I choose a different table in the map box, the list fails to load. The box still names the new table, though, and Save Changes, Add, Delete, Delete Map and Merge Records then act on that table while the rows on screen belong to the old one. Typed values or deletions can land in the wrong table. After a failed switch, the box should return to the table whose rows are shown and a message should say so. Every action should act on the shown table. Merge Records should also never offer typed values that were not saved.

Today `pop_lv` works from `chosenTable()`, the text in `map_c`, and every action does the same: `saveClick`, `addClick`, `deleteClick`, `delete_nullrecs`, `deleteMapClick` and `mergeClick` all pass `chosenTable()` on. Before loading, `pop_lv` clears `m_editable_id` when the chosen table differs from `m_model->table()`, switches the sort off and hides the indicator. When `m_model->load` throws (a locked database, say), the error is trapped and `pop_lv` returns. The box is left naming the new table. Also, the model's `load` clears its ids and edits before it reads anything. So a failed switch can leave the box pointing at one table, the list showing another or nothing, and the actions aimed at whatever the box says.

The fix rests on one idea: the box and every action must follow the table the list actually holds. I'll add `listedTable()`, which returns `m_model->table()`, and switch all the actions over to it. `chosenTable()` stays only as "what the user asked to list". For that to hold up, the model's `load` must read the columns and ids first and only then reset. A failed load then leaves the model's table, rows and typed values untouched. The same goes for `sortByText`, and `readIds` becomes a function that takes the table and returns the ids. In `pop_lv`, the `m_editable_id` reset and the sort switch-off move after a successful load, so a failure changes nothing. On failure, `pop_lv` puts `map_c` back to `m_listed_entry` and returns false. If the table differed, it also tells the user "%1 could not be listed. The list still shows %2.", or "No table is listed." when nothing was listed before. `deleteMapClick` likewise takes its entry from `m_listed_entry` rather than the current index.

I considered only reverting the box and leaving the actions on `chosenTable()`. But the box and the model could still drift apart in other ways. Deriving each action from the model is the simpler guarantee.

Merge has a second problem. It reads cell text from the list, which can include typed values that were never stored, so the merge could write data the user never saved. The save-or-drop question in `tableChosen` gets pulled out into `settleTyping()`, which returns Yes, No or Cancel; a failed save counts as Cancel. `mergeRecordsClick` calls it when two or more rows are selected and there are changes. It remembers the selected ids and the current id first. On No it calls `dropEdits`. On Yes it reloads with `pop_lv(false)` and stops if that fails. Then it restores the selection through a new `selectRecords`, which I'll factor out of `LV_ColumnSort` so it saves and restores `m_loading`, and re-runs `rowClick`. The merge also records `m_merge_table` when it begins, so `mergeClick` acts on that table even if the box moves later.

In `mergeClick`, any shown column the panel doesn't offer is not in the map given to `merge_records`. I'll fill each such column with the first selected record's shown value, so the merged record keeps what the list showed. How `merge_records` treats absent fields today still needs a look.

The test should hold the database from another connection while the box moves from People to Others. It should then check that the lock message appears, that the last message is "Others could not be listed. The list still shows People.", that the box reads People, and that the rows are unchanged. After that it should run Save Changes with values typed before and after the failed switch, Delete, and Merge Records, and confirm that only People's records change.